The test helpers for the simulator mix two naming styles. The scratch-directory helper and the simulator-process wrapper use lower-case method names such as ptyPath, signal, wait, summary and output, while other code uses capitalised names. Tests that use these helpers should follow one consistent naming convention. Every test that drives the simulator needs to keep building and behaving exactly as it does now.

This test feeds the carried loaders and the bootstrap program into a simulator started with --bootstrap and --transcript, at 19200 baud and then 38400. It then stops the process with SIGTERM, checks for a zero exit, and reads the summary and the transcript. To do that it depends on the helper interface: TempDir with file(), and SimProcess with ptyPath(), signal(), wait() and summary(). The helpers are being renamed to a capitalised style. TempDir becomes ScratchFolder with File(). SimProcess gets Path(), Paths(), Signal(), Wait(), Summary() and Output(). Once that happens, this file no longer compiles until its calls are updated to match.

I'm only doing a mechanical rename here. The arguments, baud rates, expected bytes and summary keys ("lines" "209", "bad_checks" "0") stay as they are, and so does the "13 of 13 texts found" search through the transcript. Client still keeps its lower-case send, readBytes, readUntil and setBaud. I'll leave those alone, because only the simulator and scratch-directory helpers are in scope. The other simulator test files (line timing, the loader, four units, bootstrap) need the same renames. I should still check every caller in the project, since a missed one will only show up as a build failure. No new test is needed: the existing assertions still have to pass unchanged, and that is what shows the rename is correct.